Each piece of hardware code decides what to do from the numeric board type on its own. The master-clock programming switches on 1, 2, 3 and 4. The STV0910 check tests for 5 to 7. The tuner detection, the module detection and the front-end bring-up each keep their own board-number lists. Adding or correcting a board therefore means finding every one of these lists and keeping them in step. Each board's quartz, demodulator address and clock plan should be described once, and the clock routines should follow that description. The behaviour for existing boards must not change.

Today SetMasterClock switches on the board number. Boards 1 and 4 take a 16 MHz quartz and write SYNTCTRL 0x22 and NCOARSE 14 or 29 at 0xD0. Board 2 uses the STV0913 sequence at 0xD0, which writes NCOARSE 0x39, then NCOARSE1 at 15 or 30, then NCOARSE2 at 4, and gives 60 or 120 MHz. Board 3 uses a 27 MHz quartz at 0xD4 and runs its own low and high branches. Every other number returns false. SetMasterClockSTV0910 rejects anything that isStv0910Board does not accept, chooses 0xD6 for board 7 and 0xD2 for the rest, and sets Quartz0910 to 30 MHz. The address and the quartz are hard-coded right next to the board numbers, and the same numbers show up again in detection and bring-up.

The fix is for these functions to stop knowing board numbers. I will split the three switch arms and the 0910 body into four routines, one per PLL plan: ClockSTV0903At16MHz, ClockSTV0913At16MHz, ClockSTV0903At27MHz and ClockSTV0910At30MHz. Each takes a BoardFacts and reads demodAddress and quartz from it rather than from literals. The register writes and the MasterClock0903 arithmetic remain exactly as they are now. That includes board 3's high-rate path, which computes the clock before it writes NCOARSE 19, and the final setDemodBit3 on P1_DEMOD. The board table in the boards header then stores a masterClock pointer for each board. SetMasterClock and SetMasterClockSTV0910 only look up boardFacts(board), check the demod kind and call that pointer.

I considered keeping the switch and pulling only the address and quartz from the table. That would still leave board numbers in this file, and the table would then duplicate the switch. Putting a function pointer in the table means a new board on an existing plan only needs a table row. The four routines are declared in the header so the table can refer to them. BoardFacts is forward-declared there so the header does not depend on boards.h.

The edge cases are in the guards. SetMasterClock has to keep returning false without any write for board 0, for boards 5 to 7 and for unknown types. So it rejects DemodChip::None, rejects Stv0910, and rejects a null masterClock. SetMasterClockSTV0910 requires Stv0910 and a non-null pointer. This keeps the header's promise of "false for any other type without a write". For out-of-range board numbers, boardFacts must return something harmless rather than index past the table; I need to confirm that in boards.h. isStv0910Board becomes a table lookup and is no longer constexpr, so any caller that depends on it being constexpr needs a look.

Other code follows the same pattern. DetectTuner switches on a TunerProbe kind, with board 3's block read moved into a helper. Module detection walks the table by address and MID instead of carrying its own rows. bringUpFrontEnd reads boardWithLnas, the NIM names and lnasFitted rather than testing for board 5. The table has to reproduce every value the old code used: 0xD0, 0xD4, 0xD2 and 0xD6, quartz 16, 27 and 30 MHz, and board 7 at 0xD6.

Tests should record, for each board from 0 to 7 and for one out-of-range value, in both low and high mode, the register writes, their target address, the resulting Quartz0903 or Quartz0910 and MasterClock0903, and the return value. They should check that cross-calls such as SetMasterClock(5) and SetMasterClockSTV0910(1) fail without writing anything. They should also confirm that isStv0910Board is true exactly for 5, 6 and 7.